The unit that assistive technology reads with a field or result box ("ohm", "volt" and so on) is guessed from the quantity's name. A phase is anything ending in " fase", "Ro" and "E" are special cases, and otherwise the letter after "Re(" or "Im(" decides. A quantity whose name does not fit these rules silently loses its unit, and renaming one can change its unit without notice. Each control table should state its quantities' units explicitly, next to the words. What screen readers say for every existing control must not change, and pictures must never carry a unit.

Today a control's description carries `quantity` as a plain string view, and `unitOf` works out the unit from the spelling. The rules run in order. A name ending in " fase" is in degrees. "Ro" is in ohms and "E" in volts. "PL" and "Pin" are in watts. After that, only names starting with "Re(" or "Im(" get a unit, chosen by the fourth character: 'Z' or 'z' for ohms, 'V' for volts, 'I' for amperes, 'y' for siemens. Anything else has no unit. `accessibleText` and the result-box tooltip symbol both go through `unitOf`.

The trouble is that the unit is a side effect of naming. A new quantity whose name happens to fit no branch reads with no unit at all, and nothing flags it. A name that happens to start with "Re(" plus a known letter picks up a unit by accident. The person writing a control table cannot see which unit a row will get without mentally running the parser. The knowledge belongs in the table, where the caption next to it already says things like "Tutti i valori in ohm."

I'll replace the string with a small `Described` value holding `words` and a `Unit`, defaulting to `Unit::None`. Helpers named `ohms`, `volts`, `amperes`, `watts`, `siemens` and `degrees` keep table rows short and readable, for example `ohms("Re(z11)")`. A plain string would still convert implicitly through aggregate initialisation only with braces, so rows must be rewritten explicitly. I'd rather keep a parser as a fallback default, but that would leave the silent guessing in place, which is the thing to get rid of. `unitOf` goes away entirely.

To limit churn, `Described` gets an `empty()` that forwards to `words` and a defaulted `operator==`. That keeps the `describedOrNot` check in `obeysEveryColumn` working as it is. `field` and `resultBox` take a `Described` instead of a string view. So do the per-window helpers such as `zBox`, `yBox`, `yField` and `sBox`.

In `namesPointOneWay`, the reading count should compare `words` only, not the whole value. What matters there is whether two controls in the same block would be read out identically by name. Two rows with the same words but different units would still be ambiguous to a listener, so the unit must not make them count as distinct. The picture column rule gains a check that its quantity has no unit: a picture is named by its words alone, and a unit there would be meaningless. On the Qt side, `accessibleText`, the picture's accessible name and the result-box tooltip symbol need to read `quantity.words` and `quantity.unit` directly. Every other user of `quantity` in the project still needs a look, since anything treating it as a string will no longer compile.

The main risk is transcription. Each converted row must get exactly the unit the old parser gave it. Lowercase z rows get ohms, y rows get siemens, phases get degrees, "Ro" gets ohms, "E" gets volts, "PL" and "Pin" get watts. Moduli, waves and S parameters stay unitless. Tests should pin the spoken text for representative controls of each unit, for example that a z box reads its words, then its block, then the ohm words. They should also cover a unitless quantity reading without a trailing unit. The existing compile-time checks (`obeysEveryColumn`, `namesPointOneWay`) should keep passing on every window table, and a picture row given a unit should fail them.